Histories of file names, paths and file specifications fold case when they compare entries. On Linux, "/tmp/Case" and "/tmp/case" are two different files, yet one history entry replaces the other. These histories should keep both spellings. Each history should still save the same type it does today.

Right now SameText compares with strcmp only when the list's type is HIST_TEXT. A HIST_NOCASE list folds ASCII letters, so hist_add treats two spellings as the same entry and keeps only the newer one at the newest place. The file manager's histories and the viewer's write-marked history are all made as HIST_NOCASE. I could switch them to HIST_TEXT, but the type is probably what gets saved, and changing it would change what is written out. So I'll give the list a separate flag that is not saved. It is false by default in hist_create. A small setter turns it on, ignores a null list, and makes SameText take the exact branch.

The callers then set this flag on hstFileSpec, hstRename, the copy and move file and path lists, hstPaths and hstWriteMarked. Search and goto histories keep folding case. For tests, I'll add a list unit test. It adds "/tmp/Case", "/tmp/case", "/tmp/Case" and expects two entries, with "/tmp/Case" moved to newest, and h->type still HIST_NOCASE. A config test should check that every file-manager history keeps both spellings.